Loans often start with a stretch of interest-only installments before repayment begins, and today there is no way to model that. The conditions dialog lets me choose the period-rate rule and a final balloon, but nothing for a pre-amortisation phase. I want to enter a number of interest-only installments (zero for none) in the dialog, with the same cadence as the plan, and have the plan honour it.

The conditions dialog, DlgCondizioni, builds its form with Termine for each field. Today it has the period-rate combo and the balloon field txtMaxiRata. Scelte() reads those back into a Condizioni. Condizioni is gaining an int preammortamento that defaults to 0, and a LimitePreammortamento that runs from 0 to 60 with no decimals. The dialog therefore needs a matching field. The value is a whole count, so a QSpinBox fits better than a CampoNumerico. I set its range from the Limite, cast to int, so the dialog cannot go past the same bounds the command line enforces. I fill it from condizioni.preammortamento and read it back in Scelte().

Unlike the balloon, the spin box cannot hold an out-of-range value. So I don't connect it to Controlla, and I leave Controlla's checks as they are. I still need to add the QSpinBox include and to declare the member and forward class in the header. Elsewhere, the command line gains --preammortamento, and the listing marks where the interest-only rows end. A dialog test should check that the spin box is found by its object name and that its range follows the limit. It should also check that a value set in it comes back through Scelte().